After a file send, the caller gets only a yes/no. Where the file was set aside, whether the carrier was lost and whether the other station got further are kept inside the sender until the next send, and callers read them back through separate getters. That after-the-fact state is fragile: the scanner reads it through whatever station object is current, it can be stale or cleared, and it never says why a send failed. Each send should hand back everything about its own outcome, including why it ended. Callers that only want the yes/no must keep working.

Today `EnvoiFichier::envoyer` returns a bool meaning "the caller is done with the file". The rest of the outcome sits in members: `mMisDeCote`, `mCoupe` and `mAvance`. They are cleared at the top of each call and set along the way. `envoyerContenu` returns a pair of that bool and an `Issue`, and only the extension branch writes `mCoupe` and `mAvance`. `CInterlocuteur` forwards these through `FichierMisDeCote`, `EnvoiCoupe` and `EnvoiAvance`. `ScrutateurEnvoi::envoyer` and `echouer` call them after the send has returned, going back through `mProprietaire.poste()`.

The weak point is that the answer lives in the object, not in the call. `echouer` takes `poste` and asks `EnvoiAvance()` without checking that the station is still alive. Later it asks `EnvoiCoupe()` on a pointer fetched again. The `Issue` is computed and then dropped at the boundary, so nothing above knows why a send ended. Every new fact about a send would need another member, another reset and another getter.

I want one value returned from each send, carrying `termine`, the `Issue`, `misDeCote` and `avance`. `coupe()` becomes `issue == Issue::LignePerdue`, derived from the issue rather than stored on its own, so the two can never disagree. I considered keeping the getters and only adding the issue to them, since the code already leans that way. That would keep the staleness problem, so I'm dropping the members entirely.

I'll use two constructors. `de(issue, avance)` marks a result finished only when the issue is `Livre`. `fait(misDeCote)` covers a file that vanished or was set aside. `mettreDeCote` returns the result directly, so each early return in `envoyerContenu` gets simpler. Some edge cases need care:
- A missing line returns a default result: not finished, no advance.
- A dead channel or a destroyed archive maps to `Fin`.
- An `Issue::Fin` from the extension path must not report any advance, just as `mAvance` was not touched before.
- `envoyer` still calls `mCanal.finEnvoi()` unless the result is a lost carrier.

The remaining part of `envoyerContenu`, below what I've reworked, probably still sets the old members and needs converting.

On the caller side, `CInterlocuteur::EnvoyerFichier` keeps its bool by returning `.termine`, and a lowercase `envoyerFichier` hands back the full result. The three getters go away, so any other user of them needs a look. `ScrutateurEnvoi` includes the sender's header, passes the result into `echouer`, and uses `resultat.avance` and `resultat.coupe()` instead of querying the station. Tests should pin down four things:
- A lost carrier reports `coupe()` and skips `TesterConnexion`.
- An advancing failure resets the failure count to 1.
- A set-aside file yields `termine` with its `misDeCote` path.
- `EnvoyerFichier` matches `termine`.